The media type table's tests pin every built-in entry, including long-dead ones like Flash and Windows Media, yet they never state which types actually matter. Browsers refuse module scripts, SVG images and streamed WebAssembly sent with any other type, and render pages and style sheets only with the exact names. Agreement with the system's database is checked only for a handful of hand-picked extensions, so a wrong built-in entry for anything else goes unnoticed. I want tests that demand the browser-critical types exactly, that catch any disagreement with /etc/mime.types beyond a few deliberate exceptions, and that keep the letter-case, unknown-extension and default checks.

Today the test file carries kExpectedTable, a copy of the 24 built-in extensions and their types. TableAndDefault checks each of them and the default, application/octet-stream. SystemDatabaseAndLetterCase mixes three concerns: a list of extensions expected from /etc/mime.types (svg, mjs, json, wasm, woff2, webp, avif and others), two built-in names that win over the database (xml, wav), and letter-case and unknown-extension cases. The helper Complete walks the whole copied table and is probably used by the threaded test to judge whether a concurrently built table is whole.

Copying the built-in table only restates the implementation. A wrong entry would be copied into the test just as readily, and nothing says that swf matters less than js. What matters is narrower. There is a short list of types browsers check strictly: js and mjs as text/javascript, svg as image/svg+xml, wasm as application/wasm, css, html, htm and json. I will make those their own exact test, each case wrapped in SCOPED_TRACE with a small Case struct, the same style the other test files are moving to.

For everything else, the system's database is the authority. Picking a few of its extensions by hand checks little. I will read /etc/mime.types in binary mode into a string and pass it through AddMediaTypes, the same reader the table uses, so the test sees the database exactly as the table does. Then, for every extension the database names, I compare ContentTypes::Lookup with the database's type and collect each disagreement as the pair (table's name, database's name). The collected map must equal a fixed map of deliberate exceptions. Those are xml as text/xml against application/xml, wav as audio/wav against audio/x-wav, avi as video/avi against video/x-msvideo, and swf as application/x-shockwave-flash against application/vnd.adobe.flash.movie. Comparing the whole maps makes the failure output list every unexpected difference, and it also flags an exception that no longer differs.

One edge case is a machine without the database. An empty map would make the comparison report every kept name as missing, which is confusing, so I assert first that the map is not empty and name Debian's media-types package in the message. This test now depends on the contents of the installed database, so a database update that renames a type will show up here. That is intended: it is a real disagreement worth deciding on.

Letter case and unknown extensions become their own test: JPG, Txt, SVG and WebP resolve, while the empty string, php, qqqz and a trailing space give nothing. The GetDefault check moves there, since TableAndDefault goes away. Complete no longer has a table to walk. Checking html, which is built in, and svg, which comes from the database, is enough to show that both sources were loaded, and that is what a concurrent first use has to prove. kExpectedTable then has no users left and goes away.

The new code needs fstream and iterator. It also uses std::unordered_map, which probably reaches the file through the table's own header; I still need to check that. The ReadingADatabase test stays as it is, apart from realigning the columns of its expected map.